Dropping a very large file onto the editor does not respect the size limit that applies to opening a file. The page reads and streams the whole file to the host, and the host keeps appending parts with no ceiling. A file over the limit should be refused before it is read, with the same "too large" message that opening it would show. Both drop paths should stop taking bytes past that limit.

Today the drop handlers in TesseraSyntaxEditor add every part to droppedFile as long as it decodes and, for dropArrived, comes at the expected offset. The only cap is a local kMostReserved, and it only limits how much is reserved ahead when the first part gives the size. A larger file still grows without bound. DocumentFile::kMaxReadBytes holds the same 256 MB as a separate constant, so the two limits could drift apart. I will move the limit into TextFileDecoder, because both the open path and the drop path go through it. DocumentFile will take its value from there. The "too large" message will live there too, so Window_Main and the editor show the same text.

The page should check file.size against a limit passed into the script and refuse before FileReader starts. It hides the drop zone and raises a fileTooLarge event. The host handles that event by clearing loadingFile and showing the message. The page's check can be bypassed, so the host also guards dropPartArrived and dropArrived: it drops any part that would take droppedFile.Size() past the limit, and it reserves only up to that limit. A test should drop a sparse file one byte over the limit. It should check that the message appears, the drop zone hides, no FileDropped event fires, and loadingFile ends false.